The Chiron correction table only gives a single value per month, so positions computed for dates between those monthly points jump or lag. Near perihelion in 1945 the correction can shift by a third of a degree within a month. Callers need a correction that varies smoothly with the exact date.

Right now the only lookup is ChironCorrection(table, year, month). It returns the stored monthly correction in radians, and 0 outside 1930..2000 or when the table is not loaded. Anyone with a Julian day has to round it to a year and month, and that gives a step function. That is acceptable most of the time but wrong near the 1945 perihelion, where the correction moves fast. I want a second entry point that takes a TT Julian day and fits a cubic through the four nearest monthly values. Linear interpolation would be simpler but would cut corners exactly where the curve bends. I also need to write down that each monthly value belongs to day 16 at 0h TT, as a public constant, so the sample times are explicit.

At the ends of the table there aren't two samples on each side. So within 1930 and 2000 near the edges I use the first or last four samples, and outside those years, or when nothing is loaded, I return 0, matching the existing function. The definition goes in the source file. Callers that currently round to months probably need a look. Tests should check three things: at a sample's day-16 JD the result equals ChironCorrection exactly; mid-month values in 1945 differ from both neighbours; and out-of-range or unloaded tables give 0.